The range tokenizer, the scanner that splits a byte range into separator-delimited tokens, keeps two bit masks per 64-byte chunk: one for where tokens start and one for where they end. Every chunk pays to build both, every token pops from both, and the block-mode line-feed handling has to keep the two masks consistent. This is the hot loop, so the extra work and state cost time. I want a leaner scanner that produces exactly the same tokens, in plain and block modes, including tokens that cross chunk boundaries or end at a line feed or at the end of the range.

Right now `advance()` builds two masks from the chunk's separator mask and the shifted-in previous separator bit: `starts_`, a non-separator after a separator, and `ends_`, a separator after a non-separator. `next()` pops the lowest bit of `starts_`, then advances until `ends_` is nonzero and pops its lowest bit. In block mode only `starts_` is cut at the first line feed. `ends_` is left whole, which works because the feed is itself a separator, so a token before it has its end bit at the feed.

The two masks are disjoint, and between them they mark every position where the separator state flips. So `separators ^ after_separator` gives both in one word, and start and end bits alternate within it, beginning with a start because the byte before the range counts as a separator. `next()` can pop the lowest bit as a start and the next lowest, from this chunk or a later one, as the end. I prefer this to trying to trim the two-mask version. It halves the per-chunk work and the per-token state, and it removes the chance of the masks disagreeing.

With one mask, the line-feed cut must keep the end bit of a token that runs up to the feed, which sits at the feed's own position `at`. So the mask keeps bits up to and including `at`, which is `(2 << at) - 1`. When `at` is 63, the shift wraps to 0, and subtracting 1 yields all ones, which is the right result; I'll say so in a comment. If the feed follows a separator there is no bit at `at`, and nothing past it survives, so the line still ends cleanly. The invariant behind the inner `while (changes_ == 0) advance()` loop also needs restating. Past the range end everything is a separator, and in block mode the feed ends the token, so the loop always finds an end without running past `line_end_`. The comments describing the masks at the top of the class need rewriting too.

Tests should check the token output against the current behaviour. Cases to cover: tokens spanning one or more chunk boundaries; a token ending exactly at the range end; runs of separators; ranges that start with a token or are empty. In block mode they should also cover a token that touches its line feed, a feed at bit 0 and at bit 63, a separator before the feed, and tokens after the feed that must be left for the next line.